The test source and several library sources have lines well past a 100-column limit, such as one-line lambdas, long single-statement loop bodies, and long initializers. The include block in the randomized test file is also out of alphabetical order, with random placed before iostream. Running the project's formatter over these files would produce churn, and reviewers have to scroll sideways. The goal is to bring these files into line with the formatting style at a 100-column limit with sorted includes, with no change in behavior, so later diffs show only real changes.

In this test file, randomRun defines its uniform lambda on a single line. The loop that fills set.scorePoints, the erase of the std::unique range, and the comma-expression fallback that pads scorePointCount to 2 each run long. In lastDigitApart, the ternary that computes unit also runs long. The includes go cmath, random, iostream, sstream, which is not sorted. None of this is a logic problem. It is only the layout that the formatter would rewrite anyway.

I am applying the formatter's output by hand rather than restructuring anything. The lambda body moves to its own line inside braces. Single-statement for and if bodies drop to an indented next line and stay without braces. Long calls break after an argument with continuation aligned to the opening parenthesis. The ternary breaks after the assignment. It is tempting to turn the comma expression in the scorePointCount fallback into a braced block, but that would be a semantic edit in a change meant to be purely mechanical, so I leave the expression as it is and only wrap it. The swap of random and iostream is safe because standard headers do not depend on include order. The other touched sources get the same treatment. Examples are the magnitude expression and the try_emplace in buildCountVectorTable, rightAligned, the one-liner proportionFloor, the parallelFor lambda in computeSetDistributions, the loops in the literal reference kernels, and one EXPECT_EQ in the score-range tests.

The risk is a reflow that subtly changes meaning. The main case is an unbraced body that ends up attached to the wrong statement. I check that every wrapped loop or if body is still exactly one statement. No new test is needed. The existing randomized and score-range tests should pass unchanged, and running the formatter again should produce no further edits.